A very short imported file can still be refused only after a long wait, or turned into an enormous tablature. It can state a far-off end or a tiny time signature with hardly any notes, and the bar count is then walked one bar at a time up to the fixed ceiling. The check should cost about as much as the file's time signatures, not its bar count. The bar limit should also grow with how much music there is, so a few notes cannot fill thousands of empty bars. The refusal message should state the limit that actually applied.

Today fitsInBars starts at 0 and steps with m_plan.measureEnd until it reaches m_end, counting as it goes and giving up once the count passes kMaxImportedBars. That is bounded, but the bound is the ceiling itself. A file with a handful of notes and a distant end, or with a one-beat 64th meter, makes the importer do that many steps before it refuses. Below the ceiling it goes on to write every empty bar. The ceiling is also the same whether the piece has three chords or three thousand.

I want the count to be arithmetic. measureEnd already finds the next meter change inline, so I will pull that into nextMeterChange, which returns the int64 maximum when no change follows, and have measureEnd take the minimum of that and the meter length. Stated measures are counted with a binary search. statedMeasuresBefore returns how many stated starts lie before the end and where the last of them lies. From that point I go one meter span at a time, dividing the span by the meter length and rounding up. The start then moves to the smaller of the rounded-up end and the next change, which cuts the last bar at the change just as measureEnd does. The loop stops early once the count passes the allowance, so its cost follows the number of time signatures. The allowance is a new free function, barsAllowed. It gives 1000 bars plus 16 per chord, capped at kMaxImportedBars. The caller in the other file has to use it for the "too long" message, since the fixed number would now be wrong.

Edge cases to watch: a meter change that falls mid-bar must end that bar there and not later; the span after the last stated start must be counted from that start; and the allowance must be checked with <= exactly as before. I should still confirm that the stated starts always begin at 0, because the count assumes the stated measures cover everything before the last one. The meter length must be positive for the division. The readers now reject zero or absurd meters, which probably guarantees that, but I should check.

Tests should pin down several things. A piece with few chords and a far end is refused, and the message names the chord-scaled number. A piece just inside the allowance is still accepted. Bar counts with meter changes partway through a bar match what measureEnd would produce.